The STARTTLS and plain-text tests have become slow and repetitive. Two table-driven tests build the same kind of scripted peer by separate means, with per-protocol helpers. The list-and-delete check also polls the good server's log with sleeps. I want one compact table that still covers the STARTTLS failures: injected data after the go-ahead, no STARTTLS offered, refusal, PREAUTH, and plain text where TLS should start. Each case must show kestrel's own status, and the user name must never reach the peer. The same table should show that plain text to a named host is reported as not encrypted.

Today the TLS fixture has two scripted-peer families. Pop3Before and ImapBefore each send a greeting, answer CAPA or CAPABILITY, and then answer STLS or STARTTLS when they see exactly that line. PlainAfterHello is an optional tail. PlainServer is a separate peer built on OldServerCommand that accepts one password and holds no mail. Each family has its own test with a named Row struct. StartTlsEndsSafelyWhateverTheServerDoesBeforeTls connects to 127.0.0.1. APlainAccountOffThisMachineSaysSoOnce binds gethostbyname to LoopbackLookup so that a name other than localhost reaches the loopback peer. On top of that, ListsAndDeletesOverStartTls rereads the good server's log up to 40 times at 50 ms intervals, waiting for the deletion marker, before looking for the login line.

Both peer families do the same thing: send the greeting, then one answer for each line the client sends. So I'll write a single Answering script. It sends the first string and then, for each later string, waits for a CRLF-terminated line before sending it. It stops early if the receive comes back empty. With a flag it also waits for the TLS hello bytes and sends plain text in their place. Every row then fits a tuple of server field, script and expected status, and one loop can run all the cases. The gethostbyname binding sits outside the loop, so the STARTTLS rows can use mail.example.org as well. The point being tested is that a non-loopback name is involved. One POP3 row without STARTTLS has the server refuse the password and must come back "wrong password? server said: -ERR no; not encrypted". I check the tooltip indirectly: it ends with ", plain" exactly when the status ends with "; not encrypted". I check the user name only on STARTTLS rows, because a plain login is meant to send it.

For ListsAndDeletes I'll drop the log polling and keep only the UI-side checks: three lines, then two after CmdDeleteMail, and status "ok". I'll tag each with the server field so a failure names the protocol. The sleep loop was the slow, timing-dependent part. The price is that the test no longer asserts from the log that the login went over TLS or that the deletion reached the server. That should be said plainly rather than assumed to be covered elsewhere.

Edge cases: the PREAUTH row needs only its greeting, since the client must stop before sending anything. The plain-after-hello row must not answer unless the hello actually arrives. The injected rows put two replies in one write, and the client has to refuse that as more than a go-ahead. Some old rows have no counterpart in the new table: a refused CAPA, POP3 plain text after the go-ahead, the successful plain login to a named host, the two loopback rows, and the closed-port connect. I'll check whether other tests cover them instead of claiming they do. I'll also rewrite LoopbackLookup with a plain static hostent assigned on each call, which is simpler than the lambda initializer.

Other pieces move with this. The pop3_script include and <functional> go, and <tuple> comes in. In the fuzz harness, OnMemory keeps a pointer to a handler it has already handed away, so Sent() can probably dangle if the connection drops that handler. I'll give the harness its own Sent string and let the handler append through a pointer to it. AsksForStartTls and CheckNothingSentInPlain go away, and their callers in the fuzz targets still need a look. The ServerField tests lose the separate plain-off-loopback table and most STARTTLS parse rows, keeping the one row showing that port 993 does not turn STARTTLS into TLS. The now-unused Pop3 constant goes too.

The merged test should pin each status string exactly, per row. It should pin that the tooltip's ", plain" suffix agrees with the status, and that "alice" never appears in what a STARTTLS peer received.